When a sync is stopped because it would remove events from the server, the user only sees a status message and has no way to approve the removals. The user should be asked whether to remove them, and a Yes should carry the removals out. The question should not come back on every interval sync for the same count the user already declined. "Synchronise now" should ask again.

Right now a sync that ends with TSyncFailure::RemovalsRefused only updates the status. Both "Synchronise now" in the tray menu and the config dialog's syncRequested signal connect straight to TSyncRunner::Request, so nothing treats a sync the user asked for differently from a timed one. I want syncFinished to call an askRemovals(held) helper that uses AskQuestion with RemoveServerEvents. On Yes it calls RequestWithRemovals. On No it stores the count in m_removalsDeclined, so later interval syncs reporting that same count stay quiet while a different count asks again. Both entry points are rerouted through a syncNow slot that clears the declined count before requesting. configureSync clears it too, because new settings may point at another calendar.

An m_askingRemovals flag guards against the modal question re-entering itself if another sync finishes while it is open. The test should seed a state of twelve known events against a server that lists them. It should answer No, then check that a later sync does not ask, that "Synchronise now" asks again, and that Yes issues the DELETEs.